The simulation source and its neighbours are laid out inconsistently. Some tables of string labels have misaligned columns. Some one-line function bodies sit on the same line as the signature. Some if/else chains put each branch on the same line as its condition. Some expressions run past the usual line width. One include list is out of alphabetical order. This makes the code harder to read and produces noisy, unrelated churn whenever anyone runs the formatter. Wanted: bring these files into line with the project's standard formatting, with no change in behaviour.

In this file, the `Kind::String` label table has columns that no longer line up. `Contact::Plottable` and the `count_if` call in `World::recountMerchants` overrun the line width. `World::DrainEvents` is written as a one-liner body. None of this is a bug. The lookup in `Kind::String` still guards with `v >= 1 && v <= 18` and falls back to `kLabels[0]`. The plottable test still requires `Quality >= 0.05` and one of Merchant, Corvette or Drone. The problem is purely layout, and it is spread across the project: one-line function bodies, compressed if/else branches on a single line, an out-of-order `<optional>` include, and long variant and lambda expressions elsewhere.

I treat this as one mechanical formatting pass and not a set of hand edits. That way every file ends up matching what the formatter emits, and the next person who formats a file does not pick up unrelated diffs. The style appears to put function bodies on their own lines, break if/else so each branch sits under its condition, align array initialisers into columns, and wrap long lines at a continuation indent. I let the tool decide the breaks rather than tuning them by hand. Hand tuning would just be undone on the next run.

The main risk is accidentally changing behaviour. For the label table I check that the order and count of entries are identical, so indices 1 through 18 still map to the same strings. For `viewName` I check that there are still `kViews` entries in the same order. Reordering includes is harmless here because the headers are independent standard ones. No behavioural test is needed. The existing build and tests should pass unchanged. A formatter check in CI, if there is one, would pin the style going forward; that probably still needs a look.